When a worker thread ends, its thread object is deleted by the worker itself, at some unpredictable moment after the OnTerminate event has run in the main thread. It should instead be freed in the main thread right after that event, so its lifetime there is predictable. It must still be freed when the main loop has already gone.

Today EndAndFree wakes the synchronize waiters and runs OnTerminate in the main thread through loop.Synchronize, with exceptions passed to ShowCurrentException. After Synchronize returns, the worker calls loop.Discharge(fTicket, …), which detaches fThread and deletes this. The delete therefore happens on the worker, racing with whatever the main thread does next. The old comment justifies this partly by the case where the loop is gone and would never run a posted delete.

I want to call Discharge inside the synchronized lambda, right after the end event, so the free happens in the main thread while the worker is still waiting. Synchronize needs to report whether the callback ran. If it did not run, the loop is gone, nothing in the main thread can still use the object, and the worker discharges it as before. Once the free can run in the main thread, the worker must not read members afterwards. So I copy fTicket into a local and build the free lambda before Synchronize. I use that single lambda on both paths, so the object is freed exactly once.

I still need to check that Synchronize returns that bool, and that Discharge can be called from within a synchronized callback. Tests should check two things. When the loop is alive, the object is deleted in the main thread immediately after OnTerminate, including when the handler throws. When the loop is gone, the object is still freed exactly once.